The parameterized fault-loop tests get the generic fixture name Loop under the instance prefix Fault. That makes them hard to find and hard to filter by suite name. The test names should say clearly that these are fault loops run over commands, so a gtest filter can pick them out.

Right now the fixture class is called Loop. It runs the single test NothingLostNothingDamaged for every case from all_cases(). It is instantiated with the prefix Fault, and loop_name builds each case suffix from scenario_id and the mode id. That gives full names of the form Fault/Loop.NothingLostNothingDamaged/<scenario><mode>. Loop is too vague to pass as a filter, and the Fault prefix sits in the wrong place. I'll rename the fixture to FaultLoops and use Commands as the instantiation prefix. The suite then reads Commands/FaultLoops.

I'm only changing names. The case list, the naming function and the test body stay exactly as they are. TEST_P and INSTANTIATE_TEST_SUITE_P both have to name the same fixture, or gtest will fail to register the tests. I should search the rest of the project for scripts, CI filters or docs that still use "Loop" or "Fault/Loop". My guess is that anything filtering on those strings will need updating. After the rename, running the tests should show the same number of cases under the new names.